The file name handler converts the chosen folder and the "find" and "replace with" texts to file-system bytes in a lossy way. When a folder name or a typed text cannot be carried exactly as bytes, the preview and the renaming quietly work with a different folder or different bytes than the user sees. Files could then get names nobody typed. Such input should instead be refused with a clear message, and no preview or renaming should happen. Renaming must act only on the exact folder the preview listed.

Today NimenMuuttaja turns text into bytes with QFile::encodeName. It does this in three places: in rules() for the find and replacement strings, in preview() for the folder passed to PreviewRenames, and in rename() for the folder it checks with StillAsPreviewed. Going the other way, text() uses QFile::decodeName. FillFileList does its own encodeName on the folder and returns nothing. The window therefore never learns which bytes it actually listed. Each step re-encodes dir1_->folder() independently and trusts the result.

That trust is the problem. encodeName has no way to say "this text has no exact byte form". It just produces something. A folder whose displayed name does not round-trip gets listed, previewed and renamed under bytes that are not the folder the user picked. A find or replacement string with characters the encoding cannot carry puts unintended bytes into new file names. Because those strings become part of real names on disk, they go in as the exact bytes they stand for, or not at all.

The project now has ExactPathOrRefuse, which gives the exact bytes or shows the unfaithful-name message and returns nothing. FillFileList now returns the folder bytes it listed, or nullopt after refusing. I'll store that return value in a new listed_ member, declared in the header as std::optional<std::string>. Every listing path assigns it: folderChanged, listFolder, and Muuta, which I'll switch to call listFolder rather than FillFileList directly. One option would be to call ExactPathOrRefuse again on dir1_->folder() inside preview and rename. I prefer the listed bytes. They are exactly what the names in the list belong to, and each refusal shows its message once, at listing time. For display, text() goes through shownFileSystemText so it matches the rest of the app.

rules() becomes std::optional<RenameRules>. When replaceText is off, the fields are irrelevant, so it returns immediately and never refuses over them. Empty fields stay empty rather than being run through the check. The first field that cannot be carried ends the whole thing with nullopt, and ExactPathOrRefuse has already told the user why. preview() will call disableApply() before listing, so a stale preview_ cannot survive a refused attempt. It then returns early if listed_ is empty or rules() refuses.

In rename(), the folder comes from preview_->folder, which is presumably the bytes PreviewRenames kept. I still need to confirm that the struct stores the folder it was given. After relisting, the rename also requires listed_ == folder. If the folder text changed, or can no longer be carried exactly, nothing is renamed, and the existing "folder has changed" path handles it. A nullopt listed_ compares unequal to the string, so that case refuses as well. FileBrowser gets the same listed_ treatment in loadRow, which the related FolderTree change makes necessary.

Tests should cover four things. First, a replacement text that cannot be carried leaves no preview, keeps Apply disabled, shows the message, and renames nothing. Second, the same text with replacement turned off still previews normally. Third, an empty find field is accepted. Fourth, a folder that fails to convert yields an empty list and no preview. Finally, a rename attempted after the folder text changed since the preview must refuse and leave every file untouched.